Changing the story's page count re-pages cards incorrectly whenever the board has grown since they were placed, for example after a wider window or the full board view. The stored positions then land in other rows. Every card on the board and in the Litter Box should get the page and board beat of the place where it actually shows. If the write is refused, the story should be left exactly as it was, including the board's size.

Today Screenplaydb::setPageCount derives each card's page from its stored positionTop and positionLeft through pageNumberForPositionTop. That stored place was recorded on the board as it was at the time. The document command tries to compensate: it sets the panel width and height and rewrites every card's position from cardOrigin inside its own transaction before calling setPageCount. That splits the rule between two places. It also leaves the board-sections panel size changed if the write is refused, because paging() only records the count, the story's dirty mark and the cards.

I want setPageCount itself to own the rule. It will sync the panel size to boardWidth_ and boardHeight_ and widen the board to the least the new count needs. Then it will place each card where its fractions put it, using the shared placement code that now lives in the model. That code is probably also where addSceneCard and placeCardOnPage will get their placement. The document command shrinks to setPageCount plus save. Because the board width and the panel width and height can now change, Paging has to record all three, and restorePaging has to put them back. A test should cover three things. A card saved on a narrower board should get the page of its shown place after the board widens. A refused write should restore the count, the width, the panel size and every card. A story without cards should only change its count.